When saving a file pair fails, the message the user sees is not useful. A folder sitting in a file's place is reported as a path plus an English note. A database failure shows the database's own raw text. The message should instead name the actual cause in plain Chinese, such as a full disk, missing permission, read-only medium or a folder in the way. That tells the user what to fix, and lets callers show the same cause in their own dialogs.

Today writeFilePair reports a directory standing at either target path as the path plus ": a folder stands in its place". A db::Error is passed through as e.message(), which is the database's own wording. A caller cannot tell a full disk from any other failure. The shared WriteFailure code now maps errno, file errors and SQLite result codes to a WriteCause with a Chinese text, and db::Error carries a cause(). This function should speak the same language. Callers such as TWorkbookSave already prefer the cause over the raw text.

I clear the thread-local last cause on entry, so nothing stale survives from an earlier write. For the folder case I set FolderInWay and return its text. In the catch I record e.cause(). When the cause is None its text is empty, so I fall back to a generic "数据库异常" rather than leaking the raw message. The "no data open" path leaves the cause at None. I also add failedSaveText so callers can append the recorded cause to their own message. Whether pair.finish sets the cause itself still needs a look. Tests should pin the FolderInWay text, a full-disk db::Error giving "磁盘空间不足", and a None cause giving the fallback text.